The virtual camera can only show a single flat page lying on a desk, so apps that scan or read books have nothing realistic to test against. The camera description should let users ask for an open book instead, either a two-page spread or one page alone. They should also be able to set how far the pages bend into the gutter, and to have fingers holding the book open on its outer margins.

Today DeskLook holds the desk kind, hand, perspective, pose and shadow. Its usual() is true only when all of those are at their defaults, and operator< ties exactly those five fields. That struct is the key in the frame-source cache, so any new look setting has to be part of the ordering. Otherwise two cameras that differ only in book settings would share one cached frame. I'm adding a book string, which is empty for none, "spread" or "page". I'm also adding bookCurve, defaulting to 0.5, and a fingers flag. A plain string keeps the parser simple: "on" maps to "spread", "page" maps to "page", "off" maps to empty. An enum would be tidier, but the desk kind is already a string here. usual() also has to treat a book as unusual. Otherwise book on with everything else default would be taken as the plain test image. The header comment documents book, book-curve and fingers, and notes that page-pose changes the book's text and fingers.

Outside this file, the parser needs the three keys, with book-curve bounded 0 to 1. The frame source has to route to a book renderer before the desk path, passing the curve, fingers, desk, perspective, and pose as a seed. The desk scene should expose its desk surface so the book can lie on it. Tests should pin down that book settings change the cached frame and that book-curve outside 0 to 1 is rejected. A test should also cover fingers when no book is set, since fingers then probably have no visible effect.